Every client method reads its Python arguments in one of two ways. Some call typed getters on the argument itself. Others use the parameter classes buried in the transaction-description header, which no other operation can use without pulling in the whole transaction machinery. The result is that the score and model-commit operations hand-roll their own readers for optional values, sequences and gas references.

I want a single way to read an argument by parameter name. Every TypeError should still be prefixed with the argument's name, and None or an omitted optional should still read as absent. This keeps error messages consistent across methods, and each new argument type only has to be written once.

Right now there are two parallel readers. `Arg` has `text()`, `u64()`, `u32()`, `f64()`, `coins()`, `bytes_object()` and `byte_sequence()`. Each one maps a null object to `Py_None`, calls an `extract_*` function, and rewrites a failure with `for_argument(name)`. In the transaction header, `ArgumentOf` does the same null-to-None mapping and argument naming for the parameter classes (`ParsedText`, `ObjectRefParam`, `U64Param`, `CoinAmountParam`, `ByteVectorParam`, `ListOf`). Those classes also split reading into extract and convert, with a Parse pass and an Amount pass.

Because that split lives only in the transaction header, other operation files fall back to the `Arg` getters or to local helpers. Examples are `optional_reference` for `gas`, `model_sequence` for `models`, and the hand-written optional checks for `data`, `data_checksum` and `data_size` in `score`. The two mechanisms have to agree on error text, and nothing keeps them in line.

I'll move the parameter machinery into a header of its own. That covers `ConversionPass`, `ArgumentOf`, the classes, the list and optional wrappers, and the coin-amount rule (`shannons_from_coin_amount` and `kInvalidCoinAmountText`). `Arg` then becomes a plain holder of object and name with `absent()`. Call sites read single values through `read<P>`, which probably chains extract and convert. I'd rather not keep the getters as thin forwards: then there would still be two doors to the same thing. The classes already carry what the declarative fields need: extraction errors (TypeError, OverflowError) for every field come before any conversion error (ValueError), and amounts convert last.

The signer should fit the same model. It stays in this header because `BorrowedSigner` is defined here, and it gets a `SignerParam` whose extract is `BorrowedSigner::cast` and whose convert is the identity. In `build_form`, the sender is now extracted by `AddressParam::extract`, which yields an owned string that I can move into `convert`, instead of a view copied into a new string. The order stays the same: sender and fields are extracted, then gas, then sender, fields and gas are converted. The header comment should describe the two-step reading and drop the amount rule from the list of non-declarative pieces.

Edge cases to keep exact:
- A missing argument must still read as `Py_None` before extraction, as `checked()` did.
- `Optional` still uses `absent()`, so None and omission behave alike.
- The models argument must still reject a str with "Can't extract 'str' as a sequence" and a non-sequence with the cast error, both naming the argument. The new sequence-object class has to reproduce that.
- The f32 list for `target_embedding` was already named via `for_argument`, so its replacement must name it too.
- Overflow from an int too large for a float stays OverflowError.

Removing `Args::get` and `Arg::coins()` means I still need to check that nothing else calls them. The other operation files that include the client headers need the new include.

Tests should pin down, for each argument kind, the exact "argument 'name': …" TypeError text. They should also check that optional `gas`, `data`, `data_checksum` and `data_size` accept None and omission, and that a type error in a later field wins over a value error in an earlier one. Finally, an invalid coin amount must still raise ValueError with the existing text, reported after any parse-pass ValueError, and a non-Keypair signer must fail as before.